One of the certificate-date tests builds its input from the host's current time-zone abbreviation and compares the result with the local clock. Its outcome depends on where and when the suite runs, not on the parser. The suite should give the same result on every machine and in every season.

TheLocalZoneIsReadAsLocalTime asks PLLocalTime for the current time and takes the zone name from strftime with "%Z". It appends that name to "June 1, 2030 3:04:05 PM" and expects ParseCertDate to match mktime on the same fields with tm_isdst set to -1. The zone name comes from today, but the date is in June. In a zone with daylight saving, a winter run passes the standard-time name, while mktime picks the summer offset. Whether the two agree then depends on how the parser treats that name. Some hosts also report numeric or unusual abbreviations. So the expected value depends on the host and the date, not only on the code.

I could pin the zone with TZ and tzset. That changes process-wide state other tests may rely on, and PLLocalTime suggests the code must build on more than one platform, where that is harder to do cleanly. So I am dropping the test rather than patching it. TwelveHourClockAndGmtOffsets and SecondsLeftOnlyWhenTheExpiryIsKnown stay as they are. Parsing with the local zone then probably has no direct test. Any new test for it should use a fixed zone, not the host's current one.